The screenshot tests of the tools page have no coverage for screen cleaning when the app lacks the accessibility trust. In that case the card should open the accessibility onboarding step, and its link should start cleaning without locking the keyboard, covering every screen, and Esc should end it and leave no cursor override. This path needs a test, and the shared cleaner must also hold up when it is stopped while the application is shutting down.

Today ScreenCleaner::shared() builds its singleton with qApp as the parent. A QObject child is deleted by its parent, so the cleaner dies with the application object and its destructor calls stop(). stop() then calls qApp->removeEventFilter(this) unconditionally. Once a test drives the shared cleaner, teardown can reach stop() while the application is ending, or after qApp is gone. So I stop giving it the qApp parent and leave it never released, with a comment saying why. I also make stop() check qApp before removing the filter. Parenting it to the app and disconnecting early is the other option, but that keeps an ordering risk at shutdown.

The test first asserts that the rig has no accessibility permission. It clicks the screen-cleaning card and expects the onboarding step to be accessibility, with the cleaner still off. It then clicks "Limpiar sin bloquear el teclado" and expects onboarding to be cleared, the cleaner on and not locked, and one window per screen. It grabs the first window for the screenshot and presses Esc on it. After that the cleaner must be off and QGuiApplication::overrideCursor() null, so no hidden cursor leaks into later tests. The test needs the screen_cleaner and screen_cleaning_view headers. The settings tabs also need a "lock.shield" glyph, which goes into the icon table.